The renderer now draws turned needles by changes, under whatever clip each frame's dirty rectangles give. It is also meant to turn a card once and lay that turn again for other placements, and for another window drawn from the same bitmaps. The existing tests only compare a turned needle with the plain loop over a whole canvas. Nothing checks that the clips, the reuse or the sharing between windows leave the pixels unchanged. I want tests that pin this down bit for bit, for every span kernel the processor runs, so that any seam or drift shows up.

Today this test file checks the span code alone and then whole turned needles over RGB24 and ARGB32 canvases, with clips only at the canvas edges. The sampler is now built around a `NeedleRing` of spans, with a 16.16 fixed-point mapping per row and `ClipSpan` cutting each span to the area. The fast painter keeps a small set of turned layers on each picture's surface through cairo user data, four per picture. Every window and placement drawn from one set of bitmaps can then find a turn and lay it instead of turning again. None of that is covered by the current tests.

The first new test runs without the module. For each kernel that `Kernels()` reports (scalar, plus AVX2 when `Avx2SpansSupported()`), I draw a needle whole over a random canvas and keep its layer. Then I draw the same pose into a copy under three rectangles that split the canvas at a random `cut_x` and `cut_y`, and require identical pixels. A seam at a cut would mean the per-row start depends on where the clip begins. The fixed-point stepping is where that could creep in, so an exact comparison is the right check and a tolerance would hide it.

The same test then moves the pivot by a few whole pixels. It asserts that `LayerKey` still matches and that `LayerCovers` accepts the moved ring. Laying the kept layer must give exactly what turning it there gives. I also keep a layer under a left clip only. It must cover that clip, and it covers the whole canvas only when the ring's visible part ends at or before `cut_x`. That protects against a partial turn being mistaken for a complete one. The poses are meant to reach the edge cases: angles beyond a full turn either way, scales of 1, 0.7 and 1.6, pivots on pixel centres and at arbitrary fractions, and nearest sampling every fourth trial. I save the active kernel and restore it at the end so that other tests are not affected. I also assert that the needle drew something, so the comparisons are not empty.

Two more tests need the linked module and window scenes, so they are guarded on `DRENNOMAR_MODULE_FILE` and `DRENNOMAR_HAS_WINDOW_SCENES`. The build probably has to define both and link the panel support into this test target; that still needs a look. The first of these draws the default panel's 2D window and VC texture with renderers that share one `SurfaceCache`, and again with a cache each. Over 40 frames the pictures must match exactly. With sharing, the second window lays the first one's turn; without it, each window turns its own.

The last test stacks compasses and monitors on one spot with a speed dial half over them. That exercises the fast painter's check of which elements are painted over, together with laying one turn for several placements. It compares `DrawFrame` against `DrawNaive` over 30 frames. Here I allow up to 4 per colour channel rather than exact bits. The reference painter goes through different arithmetic, and the existing comparison against it is probably tolerant in the same way.

I considered building a per-pixel reference inside the test for the reuse case. Comparing one path of the real code against another is simpler and stricter, though: clipped against whole, laid against turned, shared against alone. The plain-loop test already anchors the turn itself. I extend the header comment to describe the new cases, and add `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.